A file panel can only show the local file system. It holds a bare path, reads its directory and link targets straight from the operating system, and remembers cursor positions by that path. We want a panel to be able to show any listing source, such as the inside of an archive. It should browse that source the way it browses directories, step back out of it at its root, and still start on the local disk. Without this, nothing but local directories can ever be shown in a panel.

Right now CPanel keeps one Westring m_directory. Reread(path) refills the entries from it. LinkTarget calls readlink on the UTF-8 path into a fixed buffer. RememberPosition keys remembered positions by the directory string. The subdirectory names are an FnStringCollection. All of this assumes the panel is on the local disk, and a panel has no way to say "this path, but inside some other thing." The outer CFilePanel works the same way. It checks a target with opendir and treats going to the parent of "/" as the end of the road.

I will replace the path with a location, TLocation, which pairs a listing source with a path inside it. Reread then takes a location and asks the source to do the reading. I will keep a Reread(Westring) overload that stays in the current source, and Reread() with no argument rereads the current location. That keeps the existing callers working, though SetSortMode's unsorted re-read, which passed m_directory, has to switch to Reread(). Directory() still returns just the inner path, so code that only wants the path keeps compiling. Location() and Source() are added for callers that need the whole picture. The constructor starts the location on LocalDirectories() with an empty path, so a new panel still begins local. I could instead keep m_directory and add a separate source pointer, but the two have to change together. One value that is compared as a whole is harder to get out of step.

Link targets now come from Source().LinkTarget and are cached as before, until the next re-read. Remembered positions need care. Two sources can both have a "/" directory, so keying by the bare path would mix them up. I will key by Source().Title(Directory()) instead, and say in a comment that titles tell places in different sources apart. The subdirectory names get their own CSubdirectoryNames type in their own header. Those names probably have to come from the source too, so the reread code in the implementation file needs a look.

The other callers follow from this. CFilePanel gets Show and ChangeLocation. Its ChangeDirectory checks the target with CLocalDirectorySource::CanOpen and builds a local location. GoToParent at a root asks the source for its Outside exit, moves there, and puts the cursor on the exit's name. Directory history is only recorded for local locations. The window title and the path prompt show the source's Title. Code that truly needs a disk path, such as the info panel, tree following and ActiveDirectory, goes through a LocalDirectory() accessor on the file panel. NormalPath and ParentDirectory no longer live in the file panel's file, so where they end up and what uses them needs checking.

Tests should cover the following:
- A fresh panel is local.
- Reread with a path stays in the current source.
- Remembered positions for the same path in two sources do not overwrite each other.
- LinkTarget goes through the source and is cached.
- Going to the parent at a source's root leaves it and lands on the exit's cursor name.
- Tags and the cursor survive a reread that ends up back where it was.